The pyramidal Lucas–Kanade optical flow code calls the library's own exported C functions for its sub-pixel patch copies. Every patch and gradient copy therefore re-runs public argument checks, squeezes strides into `int`, and turns failures into status codes that the tracker has to interpret. The flow algorithm itself can only be reached through its C export. I want the tracker to use the library's internal typed operations and the flow algorithm to be callable inside the library. The exported `zaliOpticalFlowPyrLK_*_C1R` entry points must keep their signatures, checks and results.

Today `extractPatch` picks one of `zaliCopySubpixIntersect_8u16u_C1R_Sfs`, `_16u32f_C1R` or `_32f_C1R` with `if constexpr` and returns their `StatusCode`. The 8u path uses scale factor -7. `trackPoint` only proceeds when the first-image patch copy returns `StatusOk`, and `iterate` returns false whenever the second-image copy fails. The whole-level gradient path calls `zaliCopySubpix_32f_C1R` twice and casts `g.step` to `int` on the way. So the inner loop pays for public validation on every iteration. It also depends on the exported layer rather than sitting beside it, and the `int` cast narrows strides that are `ptrdiff_t` everywhere else.

The copy routines are moving into the `pyramid` namespace as unchecked templates, `copySubpix` and `copySubpixIntersect`, that take `Image` views. I'll call those directly. The only real job the old status codes did for the tracker was to reject a level the copy cannot read. In the caller-filled pyramid that means a non-positive size, or a step that is shorter than a row or not on element boundaries. I'll make that an explicit `readable` predicate on both levels, checked once per point before any copy. `extractPatch` then becomes `void`, and the failure branch inside `iterate` goes away.

One consequence is that an unusable second level now fails the point up front, without extracting the first patch at all. The point should still end up failed with error 0 through the existing fall-through. I need to confirm that path sets the error the way the old one did. The destination patch rows are built as `w * sizeof(FlowPatch<T>)`, so they always fit. For the gradient copy the source view is `(w + 1) x (h + 1)` starting at `row0`/`col0` with the full `g.step`. That matches what the old exported call assumed. But nothing now rejects a zero `w` or `h`, so I have to check that `win` cannot be empty when `interpolateGradients` takes that branch.

Next, the level loop, the `L0` split and the multi-level pass below `L0` all move into a templated `pyramid::opticalFlow` that takes references and a const state. Their logic stays as it is. The existing checked `opticalFlow` keeps all of its `ZAL_CHECK`s and then delegates. This lets other library code run the flow without going back through the C API. I could have kept it private in the anonymous namespace, but as a library function it needs per-type explicit instantiations anyway. So the export macro will emit those instantiations alongside each `extern "C"` wrapper, driven by the shared `ZAL_PYRAMID_FLOW` list and declared with `ZAL_DECLARED`. That replaces the hand-written `ZAL_FLOW(8u, ...)` lines and the `extern "C"` block. I should check that this list still expands to exactly the three existing names and types.

The includes move from `filter/fixed_filters.h` to `filter/ops.h`. The gradient code probably now reaches the Sobel/Scharr filters through the internal `filter::fixedFilter`, so `levelGradients` needs a look to make sure nothing still calls the removed header's exported functions. I also need `core/export.h`, `pyramid/exports.h` and `pyramid/ops.h`.

Tests should pin down several things. The tracked points, statuses and errors must be unchanged for 8u, 16u and 32f pyramids, including a case where levels beyond `L0` take the multi-level pass. A pyramid level with zero size, or with a step that is short or not element-aligned, must fail the affected points with error 0 rather than crash. The 8u patches must still come out at 128 times the pixel value. And all three exported `zaliOpticalFlowPyrLK_*_C1R` symbols must still link and reject bad arguments with the same status codes.